Some screens build their QML content asynchronously. In the QML test runner, tests can look before that content exists. A test file's engine can also be torn down while a build is still running, and Qt then leaks the objects built so far. Tests should see screens fully built, and teardown should never leak partial builds.

Right now the test setup's engine-available hook registers types and installs the log handler, but it leaves the engine's incubation to Qt's default. Asynchronous loads then finish over later event-loop turns. A test checking a screen right after loading may find nothing there yet. If the test file ends and its engine is destroyed mid-incubation, Qt leaks what it had built. Rather than sprinkling waits into tests, I want a QQmlIncubationController that finishes incubation as soon as it starts. I override incubatingObjectCountChanged so that a non-zero count loops incubateFor until the count reaches zero. A reentrancy flag is needed because incubating can change the count and call back in. A count of zero returns early.

The controller must be installed in the engine-available hook, before the test's view exists, since the view keeps the controller it finds. It is static so it outlives every engine. The application's main has the same teardown leak, so it drains the incubation controller before resetting the engine. A test should pin down that a screen's asynchronously loaded content is present right after it loads.